In "Seconds" mode at 48 kHz, a long delay loses its fractional part. A pin value of 0.8333334 V should give 400 000.019 samples, but the delay is formed in float and comes out as 400 000.031. An impulse is then split between its two neighbouring samples in the wrong ratio. Long fractional delays should keep their true fraction, at both block-rate and per-sample accuracy.

The trouble is that the delay in samples is formed as a float product of the time factor and the pin value. Near 400 000 a float cannot hold a fraction as small as 0.019, so it reads 0.031. The reference network had the same flaw, because it took float delays and computed in float, so it matched the module bit for bit and hid the error. I form the delay in double, time factor times pin value, and the reference gets the same via a shared static, ReferenceNetwork::delayOf. Its per-sample helpers, at and readLine, also move to double. The reference then rounds to float only what the network stores and what it outputs. The fixture that feeds delays to step must pass doubles from delayOf too. Doing the fractional reading in float with a corrected whole part would not be enough, because the error already happens in the product.

One subtlety matters here. At block rate (accuracy 1) the fraction is kept between calls as a float, so the expected fraction is the float of the double fraction. At per-sample accuracy (accuracy 2) it stays in double. The test uses maxDelay 0 (524 288 frames) with a 4096 block, so the delay fits in the buffer. At accuracy 2 it calls streamStart on the delay pin. It sends an impulse and checks three things: the first non-zero output lands at the whole part, and the two outputs around the delay are exactly 1−f and f.